Several sources are not in the layout the project's formatter produces. Wrapped statements that fit on one line and some list wrapping differ from its output, so a formatting pass over the tree yields unrelated churn. The sources should be formatter-clean with no change in behaviour.

In the MemorialSheetPreview test PositionsAreTheComplementsOnTheScreen, the last EXPECT_EQ, which checks that the age run "　八十二" is drawn at Rnd(0.6936 * kPW), Rnd(0.6952 * kPH), is split over two lines. The secular-name check just above it fits on one line, and the formatter probably joins this one the same way. Similar leftovers exist elsewhere: the UTF-8 decoder's three-byte branch wraps the assignment to v, and a month-text list in a parameterised schedule test wraps at a different point. In the lotus emblem drawing, I also rename the petal loop variable from spec to petal, which reads more clearly and is just as cosmetic.

I am taking the formatter's layout as it is, rather than hand-tuning wraps or adding format-off guards, so a later run stays stable. Nothing about behaviour should move. Every expected string, coordinate and computed value stays the same, so the existing tests cover it. The checks are that those tests still pass and that the formatter reports no further edits on these files.